Every single-instance window (PlotWindow, QuantWindow, AnalysisAreas, PeriodicTable, LoadProgress, AverageWindow, AboutBox, SetRangeWindow) carries its own copy of the same instance bookkeeping, and the copies already disagree. AboutBox, for example, has exists() where the others have existing(). I want one shared mechanism, so that every window offers the same instance(), existing() and destroyInstance() behaviour and shutdown can treat them uniformly.

Today each of these classes keeps a function-local static QPointer inside an anonymous-namespace Instance() helper. Each then hand-writes existing() to return it, and destroyInstance() to delete the pointee and null the pointer. The set is not even complete. AverageWindow declares only destroyInstance(), SetRangeWindow only existing(), and AboutBox only exists(). Because of that, ReleaseApplication has to special-case AboutBox with "if exists() delete instance()". I'll pull the storage, existing() and destroyInstance() into a CRTP base, platform::SingleWindow<T>, that exposes a slot() reference. I'm not using a single generic instance(), because construction differs per class. PlotWindow must store itself in the slot before OpenControls() runs, so that handlers already find the window, and LoadProgress is parented to PlotWindow::existing().

Each header now inherits the base. Each instance() keeps its own body but uses slot(), and the duplicated helpers and the QPointer include go. ReleaseApplication can then call AboutBox::destroyInstance() like the rest. Tests should pin down four things. existing() returns null before first use. It returns null again after destroyInstance(). The next instance() after that builds a fresh window. Calling destroyInstance() with no instance is harmless.